In ComputeCase3, one line of the French warning shown when resold supplies alone cover more than the whole turnover to reach runs longer than the rest of the source. Wrap it to the file's usual width. The message users see must read exactly as before.

The warning in ComputeCase3 is built from adjacent string literals passed to a translation call. The arguments fill %1, %2 and %3 with the supplies amount, the coefficient k and f.rateBeforeMargin, each run through FormatNumber. The last literal, which ends with the closing parenthesis, is wider than its neighbours. That is probably what a line-length check or the formatter flags. The fix is to break that literal between "sans " and "fournitures." so that the text joined at compile time stays the same.

The trailing space must stay on "sans " and the next piece must start with "fournitures." directly. Otherwise the words merge or the spacing shifts. The non-breaking spaces (\u00a0) and the guillemets must stay as they are. Because the joined text is unchanged, the translation key should still match any existing translation entries. That is worth a quick check if a catalogue exists. No logic changes. A test only needs to confirm that the built message is byte-identical to before.